The fallback AlphaBlend used when msimg32 is missing only matches the platform in simple one-to-one cases. Once it stretches, the destination is clipped or lies partly or fully off the surface, or the source rectangle is empty or falls outside the source bitmap, it is not known whether the fallback draws the same pixels and returns the same result and error code as the real AlphaBlend. A destination far larger than the surface should also cost no more than the surface. We need proof that the fallback agrees with the platform pixel for pixel across these cases.

Today softwareAlphaBlend only rejects null DCs and negative sizes, returns TRUE when any size is zero, and then builds two temporary bitmaps of the full wDest by hDest size. Its argument checks stop there. The blend op, flags and alpha format go unchecked. So does whether the source rectangle lies inside the bitmap selected into the source DC, and whether source and destination overlap in the same bitmap. A destination of 100000 pixels wide allocates accordingly, although only the part inside the clip box can ever change. The existing test, MatchesThePlatformBlend, covers the plain blend and a negative width. It says nothing about stretching, clipping or refusals that depend on the source bitmap.

In the implementation I am tightening the checks to the ones the platform makes. I map the source point to device coordinates through the window and viewport origins, and I compare it against the selected bitmap's size. Then I intersect the destination with GetClipBox and do the work only over that intersection. Because that rewrite changes both which calls are refused and how a stretched source is sampled, I want a test that treats AlphaBlend itself as the oracle. Hand-written expected pixels would fix my own reading of the rules in place. A side-by-side comparison catches any disagreement in rounding, sampling or refusal.

The test uses a 3 by 2 source with a deliberately mixed set of pixels: opaque, half-alpha, fully transparent, low alpha, and a high alpha that is not full. It renders into two identical 10 by 8 targets that start with a recognisable non-uniform pattern, so any stray write shows up. Both targets get HALFTONE stretch mode, because that is the mode DrawImage uses. Sampling under a different mode would not tell me about the path the engine actually takes. For the clipped case, both targets get the same rectangular clip region before the call.

The cases cover the following:
- the same size, grown, shrunk, and a single source pixel blown up;
- a destination partly off the surface, and one fully beyond it;
- destinations wider or taller than any bitmap could be, to exercise the clip-box path and the size limit;
- a clip region;
- source rectangles that run past the bitmap or start before it, which the platform should refuse;
- an empty source.

Each case runs with three blend functions: per-pixel alpha at constant 255, per-pixel alpha at 150, and constant alpha 99 without per-pixel alpha. That way the per-pixel and constant paths both meet the stretched sampling.

For every combination, the test compares the boolean result. When the platform fails, it also compares GetLastError, after priming it with a sentinel before each call so that a stale value cannot pass by accident. Finally it counts the differing pixels over all 80 and expects zero. The messages carry the case name, and the pixel comparison's message also the constant alpha, so a failure points straight at the case that broke. I do not assert what the platform does for the huge destinations. The test only demands agreement, whichever way the platform decides.

The source bits are filled with std::copy over std::begin and std::end, so the file needs algorithm and iterator includes alongside climits. The DrawImage tests elsewhere cover the related concern that tile loops visit only the tiles on the surface. This test stays focused on the blend primitive matching AlphaBlend.